The DSI-parsing code in the packet demuxer relies on bare numbers: 29 bytes read, offsets 25 and 28 for the VOB and cell numbers, and 1024 for where the DSI packet starts in a navigation pack. It also assembles the VOB id with an inline shift. The layout should be named once in shared stream constants and read through the common byte-order helper, so the intent is clear. Behaviour must not change.

Today Private2 counts private stream 2 packets per pack and treats the second one as the DSI. If it is the second and at least 29 bytes long, it reads 29 bytes. It takes the VOB id from bytes 25 and 26 as a big-endian 16-bit value and the cell id from byte 28. When cells are enabled and either id differs from the last one written, it writes a cell line whose nav offset is the packet's offset minus 1024, clamped at zero. Then it skips the remaining length minus 29. Nothing here is wrong, but the numbers carry no meaning, and the 29 is really "cell offset plus one". I'll define named constants for the DSI position in the pack, the VOB id offset and the cell id offset, plus the read length derived from the cell offset. They belong in the stream-codes header next to the other layout constants.

I'll read the VOB id with dvd::Be16, which needs the byte-order include. That helper probably matches the existing shift-and-or, but I should check it before relying on it. The buffer size, the length guard and the final skip must all use the same read-length constant, so they cannot drift apart. Existing demux tests on cell lines should pass unchanged. A useful test is a pack whose second private-2 packet is shorter than the read length: it must be skipped and write no cell line.